The board decides its own pause lengths when a move is played: 300 ms after the placed disc and 130 ms between captured discs turning over. That timing belongs to the match, which already sets its other waits. The board should name the kind of pause and let the match choose the duration, so all match timing sits in one place.

Right now BoardObserver::Pause takes a count of milliseconds, and TBoard::PlaceAndFlip passes 300 after putting the disc and 130 after each captured disc turns. The battle screen's observer hands that number straight to Platform().Pause. So the board, which should only know the rules and the order of events, also owns part of the match's pacing. The screen's timers, by contrast, are moving to the match's own waits. I'll give the observer a small enum with two cases, AfterPlacing and BetweenTurns, and have Pause take one of those.

Another option is to keep the int and have the board read constants from the match. But then the board would depend on match code. With the enum the board stays ignorant of durations. The battle observer and the test recorder convert through the match's BoardPauseMs, and that probably needs to give back 300 and 130 so nothing changes on screen. The board test still logs "pause N", so it should pin down the same sequence of pumps and pauses as before.